The skeleton thinning is being made faster. It will work on a framed copy of the map and keep a table of neighbour codes up to date, instead of working out every neighbour code from the map each time. This is risky: an off-by-one at the map border, or a stale neighbour code, could change the skeleton without anyone noticing. The faster thinning must give exactly the same pixels and status as the straightforward per-pixel form on all inputs, including tiny and odd-sized maps and maps with stray pixel values.

Today kv_skeleton_thin thins in place and works out each neighbour code when it needs it. Maps of fewer than 4 rows are left as they are. On an allocation failure it returns 9, with the map partly thinned and no pixel left marked 2. The faster form keeps a table of neighbour codes on a framed copy and updates the table as pixels are removed and restored. So it has two new ways to go wrong. The frame can handle edge rows and columns differently from the plain form, and a table entry can go stale after a pixel is restored. I will keep the current algorithm, exposed as kv_skeleton_thin_plain, as the reference, and promise in the header that both give the same results and statuses.

Hand-drawn maps would not reach enough cases, so I will build the test maps at random. I will take byte noise, smooth it with a box of radius 0 to 2, and threshold it at a random level. That gives thick objects with holes, thin strokes and pixels touching every border. Some object pixels will be given the stray values 2 and 200, to check that both forms read non-0/1 values the same way. I will use a fixed LCG seed so any failure can be repeated.

The first nine trials use fixed sizes. These cover a single column (4x1), a single row (1x9) and 4x4, the smallest square map that gets thinned. A 1x9 map is below the 4-row limit, so it checks that both forms leave such a map as it is. The rest use random sizes from 4 to 93 rows and 1 to 90 columns. The test should compare the status and every output pixel, reporting the trial and size when they differ. The allocation-failure path is probably best tested separately with a failing allocator.